The comment above DefaultSettings, which lists the default config.dat bytes, runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting rules and passes the formatter check without manual exceptions. No behaviour should change.

The comment describing DefaultSettings spells out the meaning of each default field and the resulting eight bytes, B4 01 01 28 28 01 44 AC. That single line is longer than the column limit the project's formatter probably enforces, so it stands out in format checks. The fix is purely cosmetic. I wrap the comment so the final byte, AC, moves onto a second comment line. That is the same break a formatter's comment reflow would produce, so running the formatter again later won't fight the result.

I could reword the comment to fit on one line, but that risks dropping the byte listing, which documents the record layout that the static_assert pins to 8 bytes. The constexpr initializer Settings{180, 1, 1, 40, 40, 1, 44100} stays untouched. No test needs to change because nothing compiles differently, though any existing test of the default bytes should still pass.